The registry table names ("TabName", "TabName2") and the column names of the word lists are spelled out as separate string literals in several places. Each place compares or lists them a little differently. The recordview, for example, matches the registry case-sensitively while the database code ignores case. These names should be defined once and shared, so the places cannot drift apart.

In the database file, isRegistry compares the table name against "TabName" and "TabName2" case-insensitively. RecordView::open makes the same check with plain == on the same literals. The exchange code keeps its own NameColumn literal, and columnsOf in wordlists lists "F-Vok", "D-Vok", "Infinitiv" and the person columns inline. I want one shared names header that holds the registry check, the registry column and the column names, and every file uses it. Here I keep the local isRegistry as a thin forwarder to names::isRegistry, so the existing callers in this file need not change.

The edge case is case sensitivity. The shared check has to keep this file's case-insensitive comparison, which probably makes recordview more lenient than it is now. That is intended. A test should pin down that "tabname2" counts as a registry, that an unrelated table does not, and that columnsOf still returns the same columns in the same order.